The run lock's Acquire returns only true or false, so a caller cannot tell two failures apart. One is that another process still held the lock when the wait ran out. The other is that the lock file could not be opened or created at all. Callers need to tell these apart to react properly, for example reporting "already running" versus a setup error.

Today CRunLock::Acquire opens the lock file with O_CREAT and returns false if open fails. It then polls flock with LOCK_EX | LOCK_NB every 100 ms until the deadline, closing the fd and returning false if it never gets the lock. Both failures collapse into the same false. The header comment says so too: "time ran out or the file cannot be made". I could add a separate errno-style accessor, but a three-valued result from Acquire itself keeps the answer in one place. So I'm making it a scoped enum with Held, Busy and Unavailable. An Acquire on an object that already holds the fd also reports Held. IsHeld stays as it is.

Every caller that treated the return as a bool has to change, including any uses elsewhere in the project, which still need a look. The tests should pin down three cases. A forked second process gets Busy while the parent holds the lock. A fresh lock after the holder is destroyed gets Held. A path under a missing directory gets Unavailable.